The window tests launch the splash program under a test display and check that it prints nothing to standard output during the title-screen run. Anything it writes to standard error is not examined: it leaks into the test runner's own output and never fails a test. A warning or diagnostic from the splash program on an ordinary keypress run goes unnoticed. The title-screen test should require that the program also stays silent on standard error, so such noise becomes a test failure.

Today `Spawn` takes an argument vector, an environment and an optional `outputFd`. It always opens /dev/null as stdin, and it redirects stdout only when a descriptor is passed. Stderr is never redirected, so the child inherits the test binary's stderr. `StartSplash` opens a scratch "output" file, hands it to `Spawn` and closes its own copy. `SplashShowsTheTitleScreenUntilAKey` then asserts that this file is empty after the program exits cleanly. Nothing records what the splash program writes to stderr, so that output cannot be asserted on.

I want stderr handled the same way as stdout. `Spawn` gets a second optional descriptor, defaulting to -1 so existing callers are unaffected. When it is given, a dup2 file action maps it onto STDERR_FILENO. `StartSplash` opens a scratch "errors" file with the same flags and mode as "output", passes it in, and closes it after spawning. I could have pointed both streams at one file and checked a single size. Separate files keep the failure clearer: I can tell which stream was noisy, and the existing output check stays as it is.

The new assertion goes where the output check is. It runs only after the exit code check, so the child has finished writing and the file size is final. Other tests that call `StartSplash` will now also capture stderr into the scratch file instead of the console. That probably hides diagnostics when they fail, but the file stays in the scratch directory and can still be read. Any other callers of `Spawn` are worth a quick look, though the default argument should leave them unchanged.